Writing a plan to a file first copies every change into a freshly allocated array just to get them in write order, even though the writer only walks them once and may stop at the first error. The write should go through the changes in the same order, including those marked writtenLast, without building that copy.

Right now ChangesInWriteOrder allocates a PlainArray, reserves room for the whole plan and copies each ByteChange in two passes: first the ones that are not writtenLast, then the ones that are. WriteChanges iterates that copy and returns on the first WriteAll error, so on failure the remaining copied entries are never used. I want a header template, ForEachChangeInWriteOrder, that runs the same two passes directly over plan.changes and calls a visitor on each change. It stops and returns false as soon as the visitor returns false. A template lets the visitor be inlined, which a std::function or a plain callback pointer would not. Keeping the two-pass order is the point, because the writtenLast changes have to land after everything else.

WriteChanges becomes a lambda that stores the DWORD error and returns error == 0, so the early stop works as before and an empty plan still gives 0. The old function goes away. The cut-write test collects the visited changes into a std::vector, which needs the vector include, and then replays prefixes of that sequence. Any other callers of ChangesInWriteOrder still need a look. The test should confirm that the write order is unchanged.